The installer sorts the language-pair section with its own key comparison, separate from the sort the word lists use. The two orders can drift apart, and entries with equal keys can come out in any order. The installed section should sort exactly like the word lists, with entries whose keys are equal kept in their file order. Then the file ordering is predictable and consistent.

Today sortPairItems collects Items and passes them to std::sort with a local compareKeys. When collationLocaleInForce() is true, compareKeys asks compareInLocale. It falls back to compareFoldingAZ only for a single pair whose comparison returns INT_MAX. So one sort can mix two orderings, which is a shaky basis for a comparator. std::sort is also not stable, so items with equal keys lose their file order. The comment claims this is "the one its word-list sort uses", but it is a separate copy that can drift.

Rather than patch compareKeys and switch to std::stable_sort, I'll call the word lists' sortHeadwords with localeOrFoldingOrder(). It takes the keys as C strings and gives back indices in sorted order. I rebuild the vector from those indices and swap it in, so equal keys keep file order, and there is one sorting path to maintain. The extra vectors sit inside the existing bad_alloc catch. Because the swap happens only after the rebuild, running out of memory still leaves the section unsorted. climits and collate.h are no longer needed, and headwordsort.h is. A test should pin two things: equal keys stay in file order, and the section's order matches the word-list sort both with and without a collation locale.